The console's batch boxes freeze when a loaded batch has an extremely long line, such as a megabyte-long comment. The script pane already avoids this. The batch boxes should stay responsive too, while still running and saving the batch exactly as it was loaded.

At present, showBatch writes the normalized batch text straight into BatchCommands[b] with setPlainText. A line of about a megabyte then has to be laid out whole, which is the same freeze the terminal's script pane used to suffer. The terminal had its own showScript, scriptText and Script_Change logic for showing long lines in pieces. I'm moving that into a shared PiecedPane so the script pane and the batch boxes both use it, rather than copying the logic into the console.

In the batch frame, when each of the four boxes is built, I wrap it in a PiecedPane whose note says the batch is run and saved as it was loaded. The header needs a batchPanes_ array, and showBatch calls show() on the pane. batchText_ stays the batch that is kept, run and saved. The test needs to pin down several things for such a long line: the block count of the pieces, that the box is read-only, and that saving gives back the original bytes. It should also check that a file over the line bound is refused and the old batch kept, and that setting a normal batch afterwards makes the box editable again.